When a save fails, or when exporting pages runs into a file that already exists, the message or question box opens while the busy window is still showing. The busy window stays on top, so the user may not see the "文件没有保存" error at all, or may not be able to answer the overwrite question. Errors and prompts must appear only when the busy window is gone, and a successful save should still show the new document name.

In SaveDocument, the call to SaveDocumentFile runs inside a TBusyGuard scope. On a false return the code calls ShowError and returns right there, so the box comes up before the guard is destroyed and sits under the busy window. I want the result kept in a local flag. Inside the guard I restore the status and, only on success, call RecordSavedFile. It has to stay inside so that ending the busy state shows the new name. The error is then raised after the try block, once the guard is gone. The explicit ShowProgress(100) can go, because RestoreStatus follows straight after. The exception path already calls ReportError from the catch, after the guard has unwound, so it stays as it is.

ExportPages asks the overwrite question in the middle of a loop that is probably under a busy guard. Pulling the prompt out of the loop would complicate the pbAll, abort and skip logic. Instead I end the busy state just before the message and begin it again straight after, before acting on the answer, so break and continue still leave the guard balanced. I still need to check what happens if the prompt throws between EndBusy and BeginBusy. A test should check that, at the moment each error or confirmation is asked, the wait form is not visible. It should also check that a failed save returns false, shows one error and does not record the file name.